The transfer program runs unattended on many machines, and nothing outside it can tell what it is doing. It gives no view of whether it is watching, since when, whether an automatic start keeps failing and why, how many starts have succeeded, or which certificate is pinned. Operators want an external monitor to learn every state change as it happens. A watching machine that silently stopped starting, for example after a reboot with start-on-watch configured, should be visible without anyone opening its window or reading its logs.

Today the controller runs transitions through RunChangeState and the state manager, and ActionIdleToWatching does all the start checks inline. When a check refuses, it logs a "cannot start watching-" line and returns false. Nothing remembers when watching began or that an unattended start keeps failing, so a monitor would have nothing to read. I split the work: StartWatching keeps the existing checks, and ActionIdleToWatching captures the last refusal line while it runs and passes the outcome to NoteStartOfWatching. On success that records the start time, clears the failing-since mark and counts the start. On failure it records the time and reason, but only when the start was automatic, meaning lStartWithWatch is set or "start_watch" is on the command line. A person who pressed Start already saw the refusal.

ProgramFacts gathers these fields together with the current state and the pinned-certificate summary. The watching-since time is reported only while the state is watching. The monitor is held as a plain pointer. The program body creates it after the controller, attaches it, and later stops and detaches it before the controller goes. TellMonitor runs from a guard object in RunChangeState, so it fires even after a refused request, because nested transitions may have changed state. It swallows exceptions, since monitoring must never take a transition down.

Tests should pin down several behaviours. An automatic start that fails twice keeps the first failing-since time and updates the last-failure time and reason. A failure with no captured refusal line falls back to "cannot start watching". A manual failure changes nothing. A success clears failing-since and increments the start count. A monitor that throws still leaves the transition intact.